Several test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. This duplication makes any fix or platform adjustment to command capture need repeating everywhere. The tests should share one implementation.

Today this test file defines its own Capture. It opens the command with popen, appending " 2>/dev/null" so stderr is dropped. It reads stdout in 4096-byte chunks, closes the pipe and returns the text, or an empty string if popen fails. The same body sits in the imaging tests, the output tests and the print test helper header. PdfPages and similar helpers depend on its exact behaviour: stderr discarded, and an empty string when the tool is missing. Checks such as HaveExiftool rely on that empty result.

I am moving the body into one shared function, norvo::testing::CaptureCommand, declared in platform/test_shell.h. Each file keeps a one-line Capture wrapper, so no call sites change. The wrapper names the shared function fully qualified. That matters in the print header, which lives in norvo::print::testing, where a bare testing:: could resolve to the wrong namespace. The shared version has to keep the stderr redirect and the empty-on-failure result. The test build probably needs to link whatever library now provides it. A small test should check that stdout is captured whole beyond 4096 bytes, that stderr is excluded, and that a missing command yields an empty string.